Several forms decide on their own when a mouse press becomes a drag, each repeating the same distance-from-press check against the platform drag threshold. The drag-start rule should be defined once and shared, so every list, grid and fader drag starts consistently and can be tuned in one place.

Today TMainForm::eventFilter, on MouseMove, starts a fader drag when select mode is on, the drag candidate matches the tag, and the left button is held. It also requires the Manhattan length of the cursor position minus dragStart_ to be at least QApplication::startDragDistance(). TAllFaderP, TPatternParameterForm, TSlotListForm and TTrackParameterForm inline the same comparison, so the rule exists in five copies. I am moving it into a small platform helper, DragDistanceReached(event, pressPos), in QtDragStart.h. Each call site includes that header and keeps its own guards. Only the distance test moves.

The comparison has to stay at "greater or equal". TSlotListForm uses the negated form, "less than, so break". I need to check that it becomes "not reached, so break" so that exact-threshold moves still start a drag. A test should pin down three cases: movement one pixel below the threshold gives no drag, exactly at the threshold starts one, and the distance is Manhattan, not Euclidean.